When I hover over a dot from a whole loaded table such as MPCORB, the tooltip only says "Minor body" plus its distance from the Sun. It should show that body's actual name from the table. The table can hold millions of rows, so this must not add to the memory kept per dot.

Right now TScenePicker::Pick returns an empty name for a Dot hit. PickToolTip turns an empty name into "Minor body". The stated reason is that a name stored per dot would cost more than the body's whole record. That still holds: with about 1.5 million rows I don't want a string on each dot. So I'll read the name lazily with TAllObjectsList::Name(d.Index), and only when a pick happens. The Index bounds check that already guards Position also covers the read.

"Minor body" stays as the fallback for a row that can't be read. I'll update the header comments on PickToolTip and Pick to say this. A test should build a table whose row order and numbering differ from the list order, then check that each picked dot's name maps to the row whose orbit gives the distance shown. It should also cover the unreadable-row fallback. A benchmark should time one name read, since each read opens the table and fetches a row.